In the table of VELTRANE_SIM_* settings, the rows that take free text or a path as given (the tape file, the venue user and password, and the account report path) each spell out the same few lines: copy the value into the settings field and report success. This repetition makes the table longer and harder to scan than the rows that parse numbers or choices. I want these text rows made as short and uniform as the others, with exactly the same behaviour: every value is accepted unchanged and nothing new is rejected.

Each entry in kRows pairs a documentation record with a lambda that takes a Reading and a "why" string. For VELTRANE_SIM_TAPE, VELTRANE_SIM_USER, VELTRANE_SIM_PASSWORD and VELTRANE_SIM_ACCOUNT_REPORT, that lambda is a four-line block. It assigns r.value to a field of r.settings (source.tapePath, venue.user, venue.password, venue.reportPath) and returns true. The numeric rows already hand their work to small helpers such as ParseMilliseconds and ParseLatency, which write into an out-parameter, though their lambdas still span several lines. The text rows are the odd ones out. That is the whole problem: these rows read differently from their neighbours, and the table gets longer with every text setting.

I'll add a small free function near Given and ParseMilliseconds. It takes a std::string reference and the value, assigns the value, and returns true. Then each text row becomes a one-line lambda that calls it with the field. This follows the existing helper style of an out-parameter plus a bool result, so all rows share one shape. I'm not changing the Row structure or adding a special "text" kind of row, because the table's uniform lambda signature is the simpler thing to keep. The lambda still takes and ignores the why parameter, since a plain copy never fails.

The behaviour must stay exactly as it is. Empty strings, spaces and any characters are stored unchanged, and nothing is trimmed or checked. The lambdas take Reading by const reference but already write through r.settings, so r.settings is probably a reference member, and binding a non-const std::string& to its fields works the same way. A test should set each of the four variables, including one to an empty value, and check that the matching field holds the string exactly as given and that reading reports success.